Pressing Escape while dragging a slider knob in a workspace does nothing to the drag. The knob keeps following the pointer, and the value it started from is lost. Escape should end the drag and restore the original value, as it already does for a title-bar drag. Separately, the status bar's progress indicator stays filled after a busy period ends and should reset.

WorkspaceMode::onKeyDown handles Escape by first asking titleBar_.cancelDrag() and then cancelGesture(). It gives the screen's components no chance, so a slider mid-drag ignores the key. I'm adding a virtual cancelPointerDrag on GuiComponent that returns false by default. GuiContainer forwards it to owned, shared and container children and reports whether any of them cancelled. GuiSlider remembers valueBeforeDrag_ on press. On cancel it restores that value, stops dragging, and sends valueChanged and then released, so listeners that acted during the drag can resync. In onKeyDown the screen_.cancelPointerDrag() check goes between the title bar and cancelGesture. A single Escape cancels only the first of these that has something to cancel, so a slider drag is undone before any gesture is touched. The container walks every child without short-circuiting, but in practice only one drag is probably live at a time.

The test puts a slider in a container. With no drag, the cancel must return false. After pressing and dragging to 100, the cancel must return true, the value must be back at 40, dragging must be off, and listeners must log changed then released. Separately, setBusy(false) now also calls status_.setProgress(0.0f). The picture loader now finishes by setting progress to 100, so without this reset the bar would stay full after loading.